Today a fight can only be watched in the window, one battle at a time. That makes it hard to judge how a setting plays out, such as how often the Hero wins against three Enemies with a given magic defence. Users want the program to fight many battles unseen from the command line and report the Hero's win rate and how long the battles last, as text or JSON. Every statistic should be settable by its own option, and a given seed should repeat the same run.

Right now `FillBattleState` in the statistics code writes straight into the global `State`. It sets `NumEnemies`, marks the Hero and Enemies 1 to the given number alive and every other Enemy dead, copies each statistic onto the Hero or onto every living Enemy through the member pointers, and then sets each fighter's `MaxHealth` equal to its `Health`. A headless run that fights many battles cannot start from that. It needs a description of the setting that it can hand to the battle code again for each battle. So I am replacing the fill with `SettingsOf`, which returns a `Battle::Settings` holding `NumEnemies`, one `Hero` and one `Enemy` template. Alive flags and `MaxHealth` then belong to the battle code's own setup. `LaunchBattle` will call `Battle::SetUp(SettingsOf(...))`. The per-battle resets that `FrmBattle::Form_Load` does today move into `Battle::Begin`. Both still need checking: nothing else should read `MaxHealth` before `SetUp`, and every Enemy should get the template.

The command line needs an option for each statistic, derived from the table so that it stays in step with it. `OptionName` takes the `SpokenName`, lowercases it, turns spaces into hyphens and drops every other non-letter. That gives names like "enemy-suicide-attack" and "hero-magic-def". The help text also builds one line per statistic from the same table, showing its default.

A test should pin `OptionName` for a name containing punctuation and check that no two statistics map to the same option. It should also check that `SettingsOf` puts each value on the right side, and that a battle set up from `DefaultValues` starts at full health with only the chosen number of Enemies alive.